A cone, cylinder or sphere whose slices or stacks field is out of range is handled poorly. Huge slice counts are not clamped the way GLU clamps them. Too few slices or stacks still reach the mesh builder. A cylinder or cone side with very many stacks only fails deep inside mesh creation, and the shapes cannot find out beforehand where that limit is. The shapes should cap, refuse or skip such surfaces on their own, each reported once, and still draw the parts that fit.

Right now the slice cap of 239 lives in an anonymous-namespace constant, `s_max_divisions`, inside the mesh file, so the node classes cannot see it. The vertex count is worked out inline in `Quadric_mesh::find`: a quad strip of slices + 1 vertex pairs per stack. It is only compared against `s_max_vertices` once a mesh is already being built, and then a "mesh too large" line goes to cerr. I'll make `s_max_divisions` a public static member of `Quadric_mesh`. The vertex formula moves into a local helper, `strip_vertices`, so `find` and a new `max_side_stacks(slices)` share one count. That function gives the most stacks a side of that many slices (itself capped at `s_max_divisions`) can have within `s_max_vertices`. Callers can then check before asking for a mesh instead of repeating the arithmetic and risking drift.

Sphere stacks are capped at `s_max_divisions` like slices, so the sphere needs no stack budget. The cylinder and cone sides do: too many stacks should refuse the side only, while the disks are still drawn. Negative inputs are clamped to zero in the helper as before. Cylinder, Cone and Sphere each need to take their counts through `Division_count`; the Cone source still needs a look. A test should check that `max_side_stacks(n)` stacks of n slices lands at or below `s_max_vertices` and one more stack goes over. It should also check that slices above 239 give the same bound as 239.